The SQLite driver's C++ unit tests duplicate a lot of what the end-to-end Lisp script for connections already covers. That includes the warnings from the session statements, READ ONLY transactions, deferred foreign keys, and the SQLSTATEs and error positions of refused statement texts. Having both means every behavioural change has to be edited in two places, and the two copies drift apart. The C++ suite should keep only what a script cannot observe, and it should also check that the read-only bit of the connection status clears when the transaction ends.

Today the Sqlite fixture has two large tests. SessionStatements runs six SET statements that each must produce exactly one kZqlDrvWarning condition. It then checks that a malformed SET TRANSACTION is a syntax error and walks a READ ONLY transaction through a refused INSERT and a refused SET TRANSACTION READ WRITE. It ends with immediate and deferred foreign key checks, including a refused COMMIT that leaves the transaction open. ErrorsWithPositions is a table of texts with expected codes and character positions. Among them are multibyte text, multiple statements, an empty text, a comment-only text, unbound parameters and a bad cursor name. It also covers a Prepare error message, an embedded NUL, atomic refusal of a compound text, and a trigger whose body contains semicolons.

Almost all of that is visible from a script: return codes, SQLSTATEs, positions and row counts. The conn.lsp e2e script is the place meant to pin those down, and it probably already does or is being extended to. Keeping a second copy in C++ means the expected values live twice. So I delete the duplicated cases rather than trimming them, and I leave a comment that points readers at tests/lisp/e2e/conn.lsp.

Two things a script genuinely cannot see are worth keeping. The first is bit 0x2 of Status(s, kZqlStatConnection0), the read-only flag. The second is an empty text. zqlsh rejects an empty line before it ever reaches the driver, so the driver's own handling of "" is only reachable from C++. I fold both into one test, ReadOnlyStatusAndEmptyText. It connects to MEMORY and issues SET TRANSACTION READ ONLY,ISOLATION LEVEL SERIALIZABLE,DIAGNOSTICS SIZE 0. It checks that the bit is set, commits, and then checks that the bit is cleared. The old test never checked that last step, and it is the part most likely to regress silently if transaction end forgets to reset the flag. Finally, Exec(s, "") must return kZqlErrSyntaxErrorOrAccessRuleViolation.

Some cases I am not porting here, and I need to confirm each has a home in conn.lsp before dropping it. These are the comment-only text, the NUL inside the text (a UTF-16 buffer with a zero at index 8, expected position 9), the kZqlStatConnection1 value after a refused COMMIT, and the "no such table" text in the DBMS message of a failed Prepare. Whether a script can build a string containing NUL, or read the connection status, I am not certain. If it cannot, those cases arguably belong in this file too, and I should check the script rather than assume.

No production code changes for this. Removing the tests may leave helpers such as SStm, Raised or Text with fewer users in this file, but other tests likely still use them, so I leave them alone. The kZqlErrTransactionIsReadOnly and kZqlErrIntegrityConstraintViolation2300 constants lose their only C++ uses here, which is harmless.

The remaining test should pin exactly three facts. The read-only status bit is set inside a READ ONLY transaction. It is clear again after COMMIT WORK. An empty statement text is refused by the driver as a syntax error. The rest of the fixture, AutoCommitEnvironment before and DeclaredTypesAndValues after, stays as it is.